Recovering unsaved work should go through one shared journal format, not separate schemes per front-end. Today the desktop keeps its own journal encoding, and the web page hands the session two raw pack images. The editing session should be able to write a journal of its current work and restore itself from one. Both front-ends should then recover the same way, and a damaged journal should be rejected instead of half-applied.

Right now the session restores from a pair of raw images: the current pack and the saved image. The web binding slices these out of its io buffer one pack length at a time. The desktop journal code keeps its own magic bytes, CRC and field layout. I plan to move encoding and parsing into a shared codec (encodejournalbytes and parsejournalbytes) and give EditSession a journal(time, name) that records levelnr, the current image() and *saved_. Its counterpart is restorejournal(bytes). That method parses first and returns false before touching anything if the parse fails. Only then does it run inside changing(): it replaces the store's pack, selects the journaled level and calls started().

One edge case is a journal without a saved image. In that case I take the saved image from a fresh EditSession. I build that session before changing() starts so its construction doesn't happen mid-change.

Separately, switchlevel's bounds and stroking check should be replaced by a call to canswitchto, probably so the page can ask the same question. The web io buffer limit has to grow to journalmaxlen.

For the tests, every command should produce a journal that parses, whose pack equals the image and whose saved image equals saved(). A restored journal should come back unsaved exactly as it was.